The Monthly Data reader hands back its failures and its cut-short warning as finished English sentences. The caller gets a code and a prebuilt text, or a bare warning string. It cannot translate them, lay them out its own way, or show them the same way as failures from the other file readers. The accepted value ranges are also kept privately in this reader, so other code repeats them. I want failures and the warning reported as data: the code, what went wrong, and where. The English wording should be produced in one shared place, and every reader and the warming should check against the same ranges.

Today this header declares its own ReadFailure, an int code plus a message shown to the user exactly as written. The reader builds that message itself: "Err code N", a newline, then the location, line, field and an excerpt of the offending text. The cut-short case is an optional string such as "Location 3 (Cut) ends at line 29 after 20 of its 54 fields; it was left out." The numeric limits sit in two places: kMonthlyTemperatureMin/Max and kMonthlyHumidityMin/Max here, and a private Range table with hand-written texts like "-90 to 55" in the reader. Everything downstream can only display the strings, and the range text can drift from the bounds it describes.

I want the failure type to come from a shared data/read_failure.h, so one ReadFailure covers every reader. The comment on MonthlyDataError then says only that codes 1..5 and kSystemErrorBase plus errno are common to all readers, and it drops the promise of a particular message layout. In the reader, Failure will fill in a format, a fault kind and the code instead of a string, and the Excerpt and TooLargeFailure helpers go away. The warning becomes a CutShortLocation carrying the location number, cleaned name, last line and fields read. EnglishCutShort renders the existing sentence from it, so the English text stays available without being the interface.

For the ranges, I move them into core/location.h as a ValueRange with inclusive Contains and a RangeText helper. The numbers belong to the location model, not the file format, and the weather file reader and the warming need the same bounds. Deriving the text from Low and High removes the duplicated strings. The ParseNumber check keeps its order: not a number, then overflow, then non-finite, and only then the range, so Contains never sees NaN or infinity. The bounds are whole numbers, so int fields are enough, and the comparisons against a double stay exact.

Other code needs attention. Anything that used kMonthlyTemperatureMin/Max or kMonthlyHumidityMin/Max, probably the warming code, must switch to kTemperatureRange and kHumidityRange. Every caller that reads failure->message or treats warning as a string needs a look, because it will now call the English rendering functions or a translated equivalent. CutShortLocation's name may be empty when it was never read, so the renderer has to cope with that.

Tests should pin the English output through the shared renderer. For Lima's bad January the layout changes to the reason, then "Line 16, field …, location 2 (Lima).", then "Err code" and the code. The cut-short test should first assert that a warning exists, then compare EnglishCutShort against the full sentence, including line 38 and 48 of 54 fields. A clean two-location file must still carry no warning, and the limit values 90, -180 and 9000 must still be accepted.